The status server's database probe doesn't tell us much. Today /health and the up/latency figures come from asking the database for its clock, and with SQLite that clock is just the machine's. So the server can report the database as up, and show a tiny latency, even when it can't actually read the terminals. I want "database up" to mean the database answered a real query. I want the latency we report to be how long that query took. /health should only say ok when that holds, and the metrics help text should describe the latency accurately.

Right now `Read(bool withRows)` starts a timer, opens the store if there isn't one, and calls `store->Now()`. It records that elapsed time as `probe.latencySeconds`. Only after that does it fetch `store->Status()`, and only when `withRows` is set. `/health` passes false, so its probe is just the clock call. The latency always measures the clock call, even on the pages that do read the rows. Opening the store also falls inside the timed span, so a reconnect inflates the number. With SQLite, `Now()` is answered from the machine's own clock, which means a successful call proves nothing about whether the terminals can be read.

I'll make the terminal read the probe. `Read` loses its parameter and always calls `Status()`. The timer starts after `OpenStore`, so the latency is the query alone, and `Now()` is called afterward to get the timestamp. `probe.up` is set only once all of that succeeds. Any exception still goes through the same catch, which resets `store`, so the next request reconnects. One alternative is to keep the boolean and let `/health` run some cheap non-clock query. I'd rather not add a second kind of query when the rows query is the thing the pages depend on, and `/metrics` already reads rows on every scrape. The cost is that `/health` now does a full status read. I'm accepting that because health should mean the status pages would work. All four handlers become `Read()`.

Some edge cases. If `Status()` throws, the probe is down and no latency is shown. If `Status()` succeeds but `Now()` throws, the whole snapshot counts as down. That's fine, because the pages need both values. `/metrics` still renders while down and reports `termlink_sync_database_up 0`, with the latency gauge omitted. The gauge's help text in `WritePrometheus` needs updating so it describes the time taken by this scrape's read of the terminals, not a generic round trip.

Tests should check three things. `/health` returns unavailable when the terminals query fails even though the clock would answer. The latency covers the `Status()` call and not the connection setup. After a failure, a later request reopens the store and reports up again.